Case-insensitive path lookup on POSIX fails when a folder holds several entries whose names differ only in case. If a game ships both "Data" and "data", asking for "DATA/b.txt" or "data/a.txt" can fail even though a matching file exists under one of the spellings. The walk settles on one spelling for each folder and never reconsiders it. Lookup should find the file whenever some mix of case variants along the path leads to it. It should still prefer the exact spelling, pick between variants in a fixed order, and give up in bounded time.

Right now ResolveWalk moves through the path one component at a time. For each component it stats the exact spelling first. Only when that stat reports a missing entry does it call FindCaseVariant. That function asks the cached listing of the folder for the single name recorded under the folded key. ReadListing keeps only the byte-wise smallest name for each folded key. Once a component resolves, the walk appends it and never looks back. A later component that is missing therefore ends the whole lookup with a failure.

That is where the bug comes from. Take a folder holding "Data/a.txt" and "data/b.txt". A request for "data/a.txt" finds the exact "data" folder and commits to it, then fails on "a.txt". A request for "DATA/b.txt" gets the byte-wise first variant "Data" and then fails on "b.txt". The answer sits in a sibling spelling the walk never tries. The same happens when the exact folder exists but lacks the rest of the path, and when the exact name exists but is a plain file rather than the folder the path needs.

My plan is to split the path into its non-empty components up front and then resolve them with a recursive ResolveFrom that can backtrack. For each component it tries the exact spelling first. If that spelling is the last component, or a folder from which the rest resolves, it is accepted. Otherwise the function moves on to the folder's case variants. The listing therefore has to hold every name for each folded key, sorted byte-wise, and FindCaseVariants has to return all of them. That keeps the old preference whenever it works: exact spelling first, then byte-wise order, so results stay deterministic. The variant loop skips the exact spelling, since it was already tried. Errors other than "missing" still abort, as they do now. The body of the lookup that reads from the listing cache still needs a look, so that it copies out the whole vector and not a single string.

Unbounded backtracking could branch at every level and blow up on odd trees. So I'll keep a shared counter of stat attempts, capped by kMaxVariantTries at 64, and give up once it is exceeded. Branching only happens where a folder truly holds several case variants, so normal paths stay cheap. They cost about one stat per component, as before, plus the counter increment. Sorting runs only for keys with more than one name.

Some edge cases have to behave as before. An empty path, or one that is just "/", has no components and still fails. Repeated slashes collapse because empty components are dropped. An absolute path starts from "/". The final native string has trailing slashes trimmed, but a bare "/" is kept. The last component may be a file or a folder. Intermediate components must be folders, and a matching non-folder only sends the search on to the variants.

For tests, the new GxTestGameFolder helper gives an empty temporary folder set as the current directory, and GxTestResetFileLayer clears caches and packs between cases. Four cases should be pinned down. With "Data/a.txt" and "data/b.txt", "DATA/b.txt" must resolve to data/b.txt and "data/a.txt" to Data/a.txt. When both spellings hold the target, the exact spelling must still win, and among variants the byte-wise first must win. A path with no match at any spelling must still fail. On a filesystem that folds case, the two sibling folders can't be created, so the test should probably detect that and skip.